A GIF only a few tens of kilobytes long can declare thousands of full-size frames. Today the reader starts decoding such a file and allocates frame after frame before it gives up, and the whole-document pixel budget is a fixed 4 GiB even on machines with far less memory. Such files should be refused before any frame is read or allocated. The error should say how much the frames would need and how much is allowed. The default budget should also take the machine's physical memory into account.

Right now `TGIFImage::LoadFromStream` reads the header and then goes straight into `Frames.ReadAll`. The per-frame bound gives the existing "Image is too large" refusal for a single huge frame, and the document bound is probably applied as frames pile up. Either way, every frame that passes is decoded and allocated first. A hostile file can repeat a tiny descriptor with 16-bit sizes thousands of times, so work and memory climb long before anything stops it. The fixed `MaxDocumentPixels` of 1<<32 is also wrong on a small machine, where 4 GiB may be more than it has.

I'll add a pre-scan between the header and `ReadAll`. It walks the block structure without decoding. It skips zero padding bytes. For extensions it reads the label and skips the sub-blocks. For image descriptors it reads the nine descriptor bytes, takes width and height, skips any local colour table, reads the LZW code size and skips the data sub-blocks. Any other byte, including the trailer, ends the walk, as does a short read. A zero width or height counts as the logical screen size, matching what the reader does. The stream is put back at its starting position afterwards, so `ReadAll` sees exactly what it saw before. The sum is compared with the budget, and the error names both amounts through `FormatByteSize`, treating one pixel as one byte. For the default budget I use half of `PhysicalMemoryBytes()`, capped at 4 GiB, and fall back to 4 GiB when the memory size comes back as zero.

The test builds a 4096 x 4096 screen with 2000 zero-offset frames. It expects the exact message containing "its frames need 31 GiB", expects no Running progress event, and checks that the budget is at most 4 GiB and at most half of physical memory.